The game board cannot be played without a mouse. Blind and keyboard-only players are left out, and a screen reader only reads a vertex as "Vertex 3, red". It gives no word of which other vertices the vertex is joined to. It cannot tell a vertex in the solution view from a playable one, and it has no way to say what a keyboard move has just done. The vertex should read its known edges as a description, call itself a solution vertex where it is one, and say whether a press would colour it. It should carry a one-time spoken report of the last move. The board must also be able to change a vertex without a flood of separate screen-reader events. Mouse clicking must behave as it does today.

At present the vertex widget handles the mouse itself. A left press sets m_clickPending. The release emits clicked() if the pointer is still inside the square and the widget is visible and enabled. A double click clears the pending flag, and so do hide and disable events. AccessibleName builds the colour word from its own switch over the fill colours and returns "Vertex %1, %2". When the fill colour changes, a NameChanged event is raised. setPenColor and setPenWidth each compare the value, store it and repaint by hand.

That press bookkeeping is the same thing the colour button needs. The colour button is moving to a QAbstractButton and to a shared controls::PressTracker, with onPress, onRelease(event, click), onDoubleClick and onDrop. I will put the vertex on the same tracker and keep only an onRelease that emits clicked() when the release completes a click and the square is still shown and enabled. Then the five mouse and event overrides and m_clickPending go away. A double click should still end without a click on the second release, and I expect the tracker to handle that, since it has a separate double-click hook; that needs checking against PressTracker. I am not turning the vertex into a button, because the board handles Space and Enter and walks the circle itself. The compare-store-repaint pattern becomes controls::StoreAndRepaint, and the colour word comes from ui::FillWord. That way the vertex and the painters name colours alike.

The screen reader needs more than a name. setKnownNeighbours stores the numbers of the vertices at the other end of each edge the board shows. AccessibleDescription reads them as "joined to 1, 4 and 6", or "no edge known yet" when the list is empty. When the list really changes, the vertex raises DescriptionChanged. setSolution marks a twin in the solution view. The name then becomes "Solution vertex %1, %2", and Pressable() returns false for it. Pressable() also needs m_playable, so the board can stop presses once the game is over, and it needs the widget to be visible and enabled. A vertex without a number keeps "Vertex, %1".

For keyboard moves the board wants to speak one whole sentence, not a rename followed by a redescribe. Announce(words) stores an override that AccessibleName returns while it is set. Empty words go back to the plain name. fillColorChanged clears the announcement, so a stale report never outlives the colour it described. setQuiet stops both the NameChanged and the DescriptionChanged events while the board applies a move. The board then speaks the announcement itself, and the vertex raises no event for it. The repaint in fillColorChanged still happens when quiet, and the announcement is still cleared. The documentation also says the announcement ends when focus leaves; the vertex does not track focus itself, so the board is probably the one that clears it then, and that needs a look.

The header moves the clicked() signal up next to the constructor, drops the overrides and m_clickPending, and adds the new members: m_solution, m_playable, m_neighbours, m_announcement and m_quiet. Click() stays as it is.

Tests should pin down the mouse behaviour first. A press and release inside the square gives exactly one clicked(). A release outside, or a double click's second release, gives none, and so does a hidden or disabled vertex. For the accessible text, the description should read "no edge known yet" when empty, a single number for one neighbour, and "1, 4 and 6" with the list's own order for several. A solution vertex should be named so and never be pressable. An announcement should replace the name until the fill colour changes. While quiet, no name or description event should reach a screen reader. The keyboard-play suite on the worked example can drive most of this through the accessible tree.